The in-process spreadsheet server only lets an export start from an existing file through Workbooks.Open. Calling Workbooks.Add to begin a fresh workbook fails with an unknown-member error. An export needs to start a new, empty workbook of one plain sheet, with no widths, styles or decimals carried over from a template. It should get that workbook back as an object it can fill and save, just as it does after Open.

Right now CA_MethodInvokeEx dispatches Workbooks.Open, Workbook.SaveAs and Close, Sheets.Item and the rest by kind and lower-cased name. Anything else on a Workbooks object falls through, so "add" gets kCaErrUnknownMember. I'll add an Add handler next to Open and route to it the same way, behind the same seam() failure hook, so the fault injection used for the other members covers this one too. The handler makes a default WorkbookState, pushes it onto workbooks.app->workbooks so the application owns it like an opened book, and hands back a Workbook handle through result when one is given. I expect a default WorkbookState to mean one plain sheet, but that is worth checking. I'm not doing template support. The only argument, Template, must be left out: more than one argument, or one that RestOmitted says is given, is refused as an unknown member rather than silently ignored.

The header comments listing the supported members and the methods that return objects need Workbooks.Add added. A test should check that Add with no arguments and with one Default argument returns a usable workbook whose Sheets.Item(1) can be written and saved. It should also check that a given template or extra argument fails, and that the seam makes it fail.